The upload tests and the upload benchmark build a bare `Screenshot` window and reach into it for everything. They find upload boxes by searching its children and call "Send any file" and `openFile` on it. The main window is being split so that uploads, capture and the tray are owned by separate parts of an application object. These tests need to follow that split so they keep exercising the real app wiring and keep passing.

Today each test creates a `Screenshot` on the stack. It calls `window.sendAnyFile()` or `window.openFile()` and finds the progress box with `window.findChild<UploadProgress*>()`. The tray checks go through `window.systemTrayIcon()`. That only works while the editor window both owns the upload boxes and serves as the tray and capture entry point. Once the application is composed from separate pieces, the boxes are probably no longer children of the editor. `findChild` would then return null, and `sendAnyFile` would no longer live on the window.

So I build an `AppComposition` and take the editor as a reference from `app.editor()`. The code that still needs the widget itself, such as invoking `on_bt_upload_clicked` or checking visibility, keeps using that reference. Boxes come from `app.uploads()->boxes()`, and I use `.value(0)` so an empty list yields null for `QVERIFY` instead of an out-of-range access. "Send any file" goes through `app.uploads()->sendAnyFile()`, the tray icon through `app.tray()->systemTrayIcon()`, and opening a file through `app.capture()->openFile()`. In the larger upload test the local `boxes(window)` helper goes away, and `cancelAll` takes the app. The benchmark is moved over the same way. The tests should still pin down the behaviour they already check: the link on the clipboard serves the exact bytes that were sent, box positions, and tray announcements. Only the lookup of each piece changes.